In compute_prectable_complex, the stack of pending subtree blocks keeps three int32 entries for every block: the first record index, the child node, and a pending height. That makes the stack three times bigger than it needs to be, and the code indexes it with strided offsets such as fb - 2 and b - 3, which are hard to follow and easy to get wrong. I want each block to take a single stack entry while the results stay exactly the same, so the walk uses less memory and the block handling reads more clearly.

Right now the post-order walk leaves a block on `blocks` (dfs_stack) for every finished non-root node. The block is a triple: where its records begin in `leaves`, the node w that is the first tag after the parent, and a pending height L that the records still need to be lowered to. Every access works in steps of three. The scan for v's children checks `blocks[fb - 2]`. The single-child hand-up rewrites `blocks[fb + 1]` and `blocks[fb + 2]`. The merge loops move by `b -= 3` and `c -= 3`. When a node finishes, it pushes start, vi and PREC_NO_HEIGHT.

The key point is that a block belongs to exactly one node, w, and once w is finished its walk fields are no longer used. So start and L can be stored on w itself. I'll put start in `w.leaf` and L in `w.first_arc`, and the stack entry becomes just w. I need to confirm that nothing reads `leaf` or `first_arc` of a finished node as a walk field after this point, and that both fields are int32 so they can hold a leaves index and a height without conversion problems. If a later pass relies on `first_arc` keeping its original meaning, this approach breaks, so I have to check every reader. Adding a dedicated side array indexed by node would also work, but it costs memory, which is what I'm trying to save. Reusing fields that are already dead costs nothing.

Handing up needs care. When v has no configurations of its own (`v.leaf < 0`) and exactly one child block, v takes over that block. With one entry per block the test becomes `nb - fb == 1`. I have to copy w's start into `v.leaf` and set `v.first_arc` to min(w.first_arc, h), and only then overwrite `blocks[fb]` with vi, because w has to be read before its slot is replaced. Writing `v.leaf` also ends the `v.leaf < 0` meaning for v, which is fine since v is finished. Still, I should make sure the root is never handed up this way; the `!root` guard already prevents it.

In the merge, `start` is the first record of the oldest child block, so it comes from `nodes[blocks[fb]].leaf` when any child blocks exist, and from `own` otherwise. Inside the loops, each block's `bstart` and `lower` are read from `qn.leaf` and `qn.first_arc`, and the inner loop over newer blocks gets `pstart` from `pn.leaf`. On finish, I resize to fb, push vi, and write start and PREC_NO_HEIGHT into v's fields. The order of writes does not matter because v's walk state is no longer used. The child scan stays correct: any block still on the stack belongs to some finished node whose `pred` can be compared with vi, just as before.

I should also update the header comment to describe one entry per block and where start and L are kept. It's worth adding that each block holds at least one record, so there are at most n blocks. That bound probably lets the stack be reserved more tightly wherever it is allocated. If the reservation is currently 3n, I'll reduce it, but I need to look at that code first.

The tests should check that the prectable output is identical before and after on trees that exercise each path: long chains of single-child inner nodes with no configurations (repeated hand-ups with the min on L), nodes with several child blocks merged together, nodes that have both their own records and children, and configurations that end at the root with different origins. A deep chain followed by a branching node is the case most likely to expose a stale `first_arc`.